The device model answers the processor's scene, snapshot and firmware messages with empty handlers. There is no way to recall or store a scene or snapshot, lock them, make the unit identify itself, send a devmode word, set crosspoints in bulk, or set and check the passcode. Firmware update has only a timeout that reports failure; nothing can actually start an update. Callers need these public commands, including startFirmwareUpdate with setTransferAddresses. Bad input, such as oversized firmware or an invalid passcode, must be refused without sending anything.

Right now idle() polls firmwareTimer. When the timer expires, it stops the timer and, if firmwareRunning is still set, calls failFirmwareUpdate(3). That function clears the flag with exchange, so the failure is reported only once. It then stores the code and notifies the observer. The hooks onEndToUpdate, onUpdateStatus, onSceneStored, onSnapshotStored, onSceneRecalled, onSnapshotRecalled, onCurrentScene, onCurrentSnapshot, onStoreAnswer and onRecallAnswer all do nothing. They were placeholders because the commands that would produce those answers do not exist yet.

The queue and synchronisation already live in their own files, so I'll add a commands file and a firmware file rather than grow this one. idle() will call a single pollFirmware(). That keeps the timeout next to the transfer teardown it probably needs, such as closing the TFTP server, instead of doing that inside idle(). In dispatchOk the current-scene and current-snapshot callbacks become onCurrentSceneAnswer and onCurrentSnapshotAnswer, so they read as replies, like the store and recall answers.

The transfer addresses now serve both sync and firmware. setTransferAddresses moves under firmwareLock, and sync reads transferLocal and transferDevice there. I'll drop the transferAddressesSet flag and instead require both addresses to be IPv4 via tftp::ipv4Of. Each served file must stay below tftp::kMaxBlock blocks of tftp::kBlockSize bytes, because block numbers do not wrap.

Tests should pin down several things. A firmware timeout reports code 3 and calls the observer exactly once. startFirmwareUpdate returns false, sends nothing and calls no observer when an update is already running, when addresses are missing, or when the size limit or the per-file block limit is exceeded. A second store or recall is refused until the first one is answered. setPasscode accepts only four digits or an empty code. isSupportedDevice matches "Korvan" and "RDQ4" case-sensitively.